Two things go wrong when editing frames in the attributes table. Renaming an item does not re-sort it in the outline. Selecting a frame that has no stored icon builds one, and that shows up as an undo step the user never made. The outline should re-sort after a rename once the edit is done, and only viewing a frame should leave the undo history untouched.

Today `setValueForRow` handles the name row by setting the name, calling `touch()` and emitting the `itemRenamed` signal. It relies on the window to route that signal to the outline's `changedNameFor`. The window controller is only now creating a real attributes controller, and I see no reason to keep a signal that needs wiring on that side. Instead I'll have the attributes controller ask `m_window->outlineController()` directly and drop the signal from the header. I make the call queued rather than immediate. `setValueForRow` runs while the table's edit is still being committed, and re-sorting the outline in the middle of that seems likely to disturb the edit. Posting it to the event loop lets the edit finish first. Because the callback runs later, it checks `m_window` and the returned outline controller for null at that point, not before.

For the icon, `iconImage()` falls back to `buildIconForFrame()` when the frame has no image. That probably stores the built icon on the frame through its managed object context, so the undo manager records it. I'll fetch the context's `undoManager()`, allowing for either the context or the manager to be missing. I turn registration off around the build, turn it back on, and return the picture. A test should check two things. First, renaming an item in the table moves it to its sorted place in the outline after the event loop runs. Second, displaying an icon-less frame leaves the undo stack unchanged.